The phone book benchmarks only time parsing and indexing a 2000-contact book that is already in memory. In real use the program fetches the book over TR-064: a digest-authenticated GetPhonebook call on the security port over TLS, with the certificate checked against the trust file, then a download from the URL the router returns. None of that is measured. I want a benchmark that times the whole path against the simulator on loopback, ending with the book read and indexed. Then slowdowns in the network and TLS side show up next to the parsing numbers.

The benchmark file measures BM_PhoneBook2000ParseAndIndex on a generated document from PhoneBookDocument(). It also has a variant that builds only the document object through the XML reader. The comment on that variant says it shows the share of the document object that every reader of the router library builds. That is no longer accurate if the reader streams and no longer builds the object. I reword it so the variant is read as what streaming saves, not as a cost that is still paid.

The new benchmark should run the same book through the real client. I start a TWebSim for SOAP and put a TTr64Sim on it with fixed credentials and the generated book as its only phone book. I put a TTlsFront in front of a second listener that the TR-064 simulator also serves, and give it a certificate from TSimCertificate::Generate(). The simulator then announces the TLS port as its security port. The trust file goes into a QTemporaryDir so that pinning the certificate does not touch anything real. If the SOAP server, the TLS front or the temporary folder fails to start, the benchmark calls SkipWithError and returns, instead of timing nothing.

Inside the loop I build a fresh TTr64Client on every iteration. That way the timing includes the port discovery, the digest challenge and the TLS handshake, not only warm requests. Because the trust file persists across iterations, only the first one likely writes the pin; the others check against it. The client calls GetPhonebook with ID 0 on the OnTel service, downloads the NewPhonebookURL, and passes the bytes through router::ReadRouterPhoneBooks into a TPhoneBookIndex.

As a correctness guard I check that KeyCount equals 3 * kContacts, the same expectation the parse benchmark presumably uses. If it does not, I skip with an error so a broken path cannot report a fast time. The runs use the same milliseconds, 10 iterations and 10 repetitions as the neighbouring benchmarks, so the numbers can be compared directly. The benchmark target probably needs to link the simulator and TLS test support, and I still need to check that in the build file.